When a device answers the same bytes several times in a row, the receive queue folds the copies into one record. They are applied once and only counted as answers. Worse, when a device answers from two addresses, a reply from the new address moves it there, even though its old address repeated its last answer later. I want every answer handled in arrival order, so the device ends up where its newest answer came from.

Today `ReceivedDatagram` carries `repeats` and `first_arrival_ms`. `process_datagram` notes `repeats - 1` extra live answers, and `handle_repeated_answer` notes `d.repeats` at once. With coalescing gone, each copy is its own record, so both paths note a single answer. `note_live_answer`'s comment should now say the repeats are the ones the receive thread counted.

The harder case is `handle_device_message`. When `from` differs from `dev->address`, it calls `take_standing(dev, true)` and forgets the standing repeats. Any repeats the thread counted at the old address after this datagram was read are then lost, so the device jumps to the wrong place.

I need the sequence number of the datagram being handled. I'll keep it in `incoming_seq`, next to `incoming_arrival_ms`, and clear it to 0 afterwards. A new helper asks the receiver for standing answers unless one came after that seq. If the newest counted one is later, the device stays: I note this answer, using an arrival no older than `last_seen`, plus the counted ones, and log the move both ways. If not, perhaps because the offline check already took the newest, it falls back to forgetting them. Tests should pin down that back-to-back copies are each handled, and that a device on two addresses follows every answer.